The external interface can back up, fully back up, inactivate and activate RV5 databases, but it has no restore call. A front end that wants to restore a database, a table space or a chosen backup has to go around the interface. I want a restore call on the same terms as the others. It should take the database specifications or chosen backups, the buffer and session settings, the behaviour flags, paths, server and credentials, an optional point in time and the status, pick and password callbacks. It should be traced and activity-logged like its siblings and return the usual result code and message.

Every entry point in this file follows the same shape. `eriRv5Activatedbs` is the nearest one. It builds a request object from its arguments and joins the database specifications into one text with `joinSpecifications`. It writes an `AGT_TRACE` line under `TR_ERI` and records an activity log entry through `logActivity`, using `FlagWords` to turn the integer flags into words. Then it hands the request to `runRv5Request`, which fills `msgBuffer` and returns the code. Restore has no such entry, so I am adding one beside the others. It builds a `DKyvRestRv5Eri` from the restore header rather than inventing a different flow.

The argument list is long: buffers, buffer size, parallelism, sessions, eight behaviour flags, the server, the database, the restore-into path, the option file, node and password, the alternate name, the container and log paths, and the RV5 node, user and password. It also takes a point in time and three callbacks. I pass them to the request in the constructor's order. That order differs from the public signature: the alternate database name goes right after the backup list. I need to check that order against the restore request's constructor, because several arguments are the same `const char*` type and a swap would still compile. The new call also needs a declaration in the interface header.

`joinSpecifications` dereferences the specification list, so a null `dbInfoListP` has to be refused first with `RC_INTERNAL_ERROR`. The chosen-backup list is not checked here. It may legitimately be empty or null when the caller restores by specification, so whether a null list is acceptable is probably the request's concern; I should confirm that. The point in time is optional and goes through `dateTextOf` into a `DATE_TIME_TEXT_SIZE` buffer. I need to confirm that `dateTextOf` copes with a null pointer, since most restores will not give one.

The trace lists the sizing values, most flags, the server, database and paths, the alternate name, the point in time, the RV5 node and the user. It does not list the passwords, and it also leaves out `bStatistics`. The activity record has more fields than one message holds, so I split it into two entries. The first, `kMsgLogRv5Restore`, carries the specification, the database flag, the alternate name and the paths. The second, `kMsgLogRv5RestoreMore`, carries in-place, pick, the point in time, the database, the server, prepare, replace, the option file and the node. The first is logged with the report flag off and the second with it on, so only a failure of the second is reported. I will say so in a comment. Both message constants have to be defined alongside the existing ones.

Restore accepts either specifications or chosen backups, so the existing ZLD5716E text is now misleading. It says a table-space restore takes exactly one specification or one chosen backup. The real rule is that it restores from a single backup of a single time. I am rewording that message in the text table so users understand why a mixed or multi-time selection is refused.

Tests should check three things about the entry itself. A null specification list returns `RC_INTERNAL_ERROR` before any request work. A normal call with and without a point in time reaches `runRv5Request` and returns its code and message. Both activity entries are written, and only the second one's failure is reported. They should also check that each string argument reaches the request in the right slot, especially the alternate name and the container and log paths. Finally, they should check that the reworded ZLD5716E text appears when more than one backup time is picked.